When the beat grid bends or jumps, the downbeat note can drift away from the beat note next to it. This happens while the tempo is changing, when a beat is played, or while the grid is still searching. A downbeat that sounds slightly before or after its beat is heard as an extra beat. The downbeat should always sound at exactly the same time as the beat it belongs to.

In advance_beat, the beat level moves its tick on to `next` after applying the time map and, when it has not jumped, reprojecting the other levels with reproject_levels. The bar level keeps its own grid: its next tick sits a bar period after its last one. Whenever the beat loop changes the beat's spacing, that grid no longer lines up with the beat ticks. The bar's nextTick then lands a little off the upcoming beat, and the downbeat note sounds apart from the beat note. I could try to make reprojection handle this, but it is skipped on jumps. Snapping only the bar's tick under way onto the upcoming beat is simpler and works on every path.

So, right after the beat has advanced to `reached`, I snap the bar's nextTick to `nextBeat` under four conditions: the tick is still ahead of `reached`, it is not already equal to `nextBeat`, it lies within half the interval from `reached` to `nextBeat` of `nextBeat` itself, and `nextBeat` is still after the bar's prevTick. The half-interval window means a bar tick that belongs to a different beat is never captured. After snapping, I write the ticks back through `bar.ticks.write`. This runs on the timer thread, so it must not allocate, lock or do I/O. The test should check that every downbeat note (key 64) has a beat note (key 65) at the identical time, even across a tempo change.